The wavelet analysis has no test for running out of scratch memory. When any of its scratch allocations fails, it should report one fatal message and leave no rows presented. The message is "wavelet" for the signal and depth buffers and "wt error" for the partner and kernel buffers. Tests should lock this in, as they do for the other analyses.

The wavelet tests cover normal runs and edge cases such as zero kilohertz. None of them forces a scratch allocation to fail. The other analysis tests are getting out-of-memory cases built on failScratchAllocationAfter from analysis/scratch_memory.h. I want the same for waveletBlock. As I understand the allocation order, the first two scratch allocations are the signal and the depth array, which report "wavelet". The next three are the partner and the kernels, which report "wt error". The test fixes that mapping by index and needs the new include.

I loop over positions 1 to 5. For each one I make a fresh MethodScope, set blockOrder to 8, and feed a 512-byte block of constant samples to waveletBlock with 256. I arm the failure at that position and reset it with 0 straight after the call, so later tests are unaffected. I assert there is exactly one message, that it has the expected text, that fatalExits is 1, and that presentedRows is empty. The message-count and message-text assertions are tagged with the index so a failure shows which position broke. If the analysis makes fewer than five allocations at this size, the later positions will fail, so I still need to confirm the count.